When a run is stopped with SIGTERM, SIGINT (Ctrl-C) or SIGHUP, the process simply ends. The output can be left with a half-written record, and nobody is told how far the run got. A stop should leave every record up to some point written whole and nothing after it. The person running the tool should then be told which signal stopped it, which input file it was in, and how many of that file's records were converted, so they can resume or clean up.

Today a run ends in one of two ways: success, or RunObserver::Failed with a RunFailure. A stop requested by a signal is neither, and reporting it as a failure would mislabel it. So the observer gets a separate Stopped callback. It carries the signal number, the input file the run stopped in or after, and the records of that file read and converted. The callback has an empty default body so that observers which don't care, such as tests and explain-only observers, keep compiling. The file name is a string_view. It is valid only for the call, so implementations must copy it if they keep it. It is empty when the stop comes before the first input file, and the reporter has to word that case differently. The record count is per file, not a total across files.

While I'm in this header, I'm moving RunFailure's flat action, path, reason and detail into a FailureDetail held in a member named `what`. The output-opening code in the run wants to build one such value and hand it over whole, instead of keeping four loose members that mirror RunFailure. Every reader of failure.action, failure.path and the others has to change to failure.what.*. The reporter and the tests probably need a look for that. Tests should check that a signal delivered mid-file yields Stopped with the right signal, file and count, and that the output then ends on a whole record. They should also check a stop before any input, with an empty file name, and that failure messages read as before.